The start-up benchmark (avvio_sequenze) no longer builds. The shared code it links against has been reorganised. The old shell, checks and "common" headers and their namespaces are gone. Connection access, the db helpers, the column names, the errors, the structure upgrade and the module compaction now live under new homes and namespaces. The benchmark has to compile again against that layout and measure exactly what it measured before: the start-up upgrade twice and compattaQuadri, each against its raw-I/O floor on a generated archive. That keeps the performance numbers comparable across the reorganisation.

The benchmark opens a generated archive. It times the read of every declaration table as a floor and runs the structure upgrade twice. It then rewrites the three payment tables raw as a second floor and times the module compaction. Every one of those steps reaches into shared code through headers and namespaces that no longer exist. These include checks/sequenze.h, shell/common/columns.h, shell/common/db.h, shell/database.h and shell/upgrade.h. In code they appear as shell::cnArchivio, db::exec, db::Transaction, errors::DbError, columns::STErario and the like, shell::aggiornaStruttura and checks::compattaQuadri. The sibling sources already use the new names. These include the import reader, the declaration-state checks and the duplicate benchmark. They call core::cnArchivio(), core::db::exec, core::db::Transaction, core::columns::declarationTables() and core::columns::declarationTable. They also include core/columns.h, core/database.h and core/db.h, the import reader includes declaration/sequenze.h, and the declaration-state checks sit in namespace declaration::checks.

The plan is a mechanical rename and nothing more. I swap the include block for app/upgrade.h, core/columns.h, core/database.h, core/db.h and declaration/sequenze.h, and keep the lib/ and platform/ui.h includes as they are. In rewriteEverything the transaction becomes core::db::Transaction on core::cnArchivio(). The SELECT, DELETE and prepared INSERT go through core::db::exec and core::cnArchivio(). The failure path throws core::errors::DbError. In main the payment list uses core::columns::STErario, STRegioni and SVComuni. The upgrade floor reads core::columns::declarationTables(). The upgrade is app::aggiornaStruttura, and the compaction is declaration::checks::compattaQuadri.

One alternative is namespace aliases or using-declarations at the top of the file, so that db:: and columns:: keep resolving. I'd rather not. The other benchmark spells out core::db:: and core::columns:: in full, and a private alias here would hide the new layering that the move is meant to make visible. Leaving forwarding headers under the old paths is the same idea at a bigger cost. It would keep the old tree alive only for tools.

The file throws core::errors::DbError but includes no errors header directly. Before the move it got errors::DbError the same way, through another header. So it probably arrives transitively through core/db.h, but I should check whether core/errors.h needs an explicit include. I also need to confirm that app/upgrade.h really declares aggiornaStruttura in namespace app. Its new name is inferred from the include path and not from a declaration I have read. QSqlQuery insert(core::cnArchivio()) still relies on the connection converting to a QSqlDatabase, as it did before.

Behaviour must not drift. The order of measurements stays the same. So does the second upgrade run, which shows the idempotent cost. The printf formats stay as they are, and so does the "ok"/"FAILED" report of compattaQuadri. The SQL strings, the bracket quoting and the per-row bindValue loop keep the same text. The only layout change is wrapping the longer payments initializer across two lines.

There is no unit test for a benchmark. The check is that it builds and links against the reorganised libraries and runs to completion on the default 3000 declarations. It should print plausible upgrade and floor times and report compattaQuadri as "ok". If the build setup lists this target's source or include paths, that needs a look too.